Replays kept within the same millisecond get identical timestamps, so "the last ten" can tie and order arbitrarily. There is also no way to ask how many replays are still stuck in memory waiting for the folder. The retry pause is fixed, which makes tests slow.

Right now Keep names each file from NowMs() modulo 10^13, printed as thirteen digits. Two replays handed over in the same millisecond get the same time prefix, and selecting the newest ten becomes ambiguous. I'll remember lastTime and use the larger of the current clock and lastTime + 1. That keeps names strictly increasing within one store even if the clock stalls or steps back. A global counter would also work, but this keeps names readable as times. Keep probably runs without the mutex, so whether lastTime needs it still needs a look.

For visibility, Waiting() returns, under the mutex, failed writes (unwritten) plus the queue length. Work sets unwritten from failed.size() after each try. The retry delay becomes the member retryMs, defaulting to kRetryMs, so a test can shorten it. Tests should check that same-millisecond keeps still get distinct, increasing names, and that Waiting() drops to zero once the folder accepts writes.